When days are imported from a schedule file, their supplement hours must be split exactly as they would be if the same start, end and break times were typed into the grid. The grid's day classification is changing, and import must not drift from it.

ComputeAsTyped in the import code looks up one rules::DayKind with DayKindOf for the date and hands it to SplitDaySupplements. The grid's edit handler is moving to classify a day through DayKindsOf, which probably lets one date carry more than one kind, and passes that to SplitDaySupplements. If import keeps the single-kind lookup, an imported day could store different supplements than typing its times would. That breaks the promise in ComputeAsTyped's comment, and it may no longer compile if the single-kind form of SplitDaySupplements goes away.

I could copy the DayKindsOf-plus-split pair into import, but then every caller picks its own classification again. Instead I'll call one rules helper that takes year, month, day and the entry, so the date-to-split path lives in rules. The rules/daykind.h include then becomes unnecessary here.

The CsvSchedule test's Type helper should use the same call. The round-trip test should then pin that imported days equal typed days, ideally on a date that carries more than one kind.